When a statistics fetch fails partway through, the math view can lose its last good block. If the meter's read is cut after four comma-separated fields have arrived, the leftover bytes are treated as a real reply. A nonsense block then replaces the one on screen, for example with a minimum of just "+". A failed read should never count as a reply, and the previous block should stay until a complete fetch succeeds. The statistics reply parsing is also buried inside the fetch. It should be testable and fuzzable on any text, the way the trend and histogram parsers already are.

Right now `CZANFunction::FetchStatistics` calls `QueryStatisticsAll(buffer, size)` and then builds the reply from `strnlen(buffer, sizeof buffer)`. It ignores the `size` the query hands back. A failed read can leave bytes in the buffer, and those are measured against the full buffer length. So whatever landed before the failure looks like a reply. The only guard is `fields.size() < 4`. A transfer cut at "+7.0E+00,+8.0E-03,+9.0E+00,+" already splits into four fields. It passes that guard, and the stored block is overwritten with a minimum of "+".

The fix at the call site is to bound the text by `size` rather than `sizeof buffer`. As I understand the query, `size` is 0 when it fails, so a failed read yields an empty view. That view is refused. I want a comment there, because the difference between `size` and `sizeof buffer` is easy to "tidy" back.

The split-and-assign logic is inline, using boost `split` over an iterator range. That makes it hard to exercise without a fake meter. I'll move it into a free function, `voltora::functions::ParseStatisticsReply(std::string_view, StatisticsBlock&)`, in its own header, next to the trend and histogram parsers. `OverloadOrText` moves with it, because the fetch still needs it for the peak-to-peak span. The boost includes then drop out of the function file.

The parser contract:
- It strips a trailing line end itself, since the caller no longer does. That covers both "\n" and "\r\n".
- It takes the first four fields in the meter's order: average, standard deviation, maximum, minimum.
- It maps the overload sentinel, such as +9.9E+37, to "Overload".
- It ignores any fields beyond four.
- It accepts empty fields, so ",,," gives four empty strings.
- With fewer than four fields, it returns false and does not touch the block. Otherwise a caller's existing block could be half-overwritten.

A local `WithoutLineEnd` stays in the function file for the peak-to-peak reply.

I could have kept the parse inline and only fixed the length. But then the only coverage would go through the meter fixture, and the fuzz harness could not reach it. A standalone parser also lets the fuzzer assert useful invariants:
- A refused parse leaves `average` and `minimum` empty.
- An accepted parse never produces an `average` or `minimum` longer than the input.

Tests should cover these cases:
- Well-formed four-field replies with "\n" and "\r\n" endings.
- The overload sentinel turning into "Overload".
- Six fields, where only the first four are taken.
- All-empty fields.
- "", "\n", one field and three fields, all refused with a pre-set `average` kept and `minimum` still empty.

At the fetch level, I'll mirror the existing histogram cut-read test. A first successful fetch gives minimum "+1.4E+00" and 12 samples. Next, a reply is cut after 28 bytes, so four fields arrive but the read fails. `FetchStatistics` must return false, and `GetStatistics` must still show the first average and minimum. A following complete fetch must then show "+6.0E+00". The fixture's `CutNextReplyAfter` probably already supports this, since the histogram test relies on the same behaviour, but I'll check that it clears itself after one use.